A sync run currently sends a "sync:progress" event to the front end for every progress record the engine reports. A folder with hundreds of files therefore produces hundreds of events in quick succession, which is wasteful and can swamp the UI, especially as uploads begin to run in parallel. Progress events should be limited to a steady, modest rate. The first record, every phase change and every new error must still reach the UI promptly, and the last event of a run must always carry its true final state: phase, processed count and total.

Today the `onProgress` lambda in `SyncRuns::run` does its bookkeeping on each record. It works out how many errors are fresh from `ErrorCount` against `errorsSeen`, and it logs a phase change through `logPhase`. Then it calls `emit("sync:progress", progressPayload(p))` every time without condition. The event count therefore grows with the number of engine reports, roughly one or more per file. Nothing limits the rate. The engine is also gaining a parallel upload pool, so these reports will arrive even faster.

I want a small throttle object that decides for each record whether to send it. It sends the first record, and any record whose phase differs from the last one sent. It sends any record whose `ErrorCount` differs from the last one sent, so a failure shows up at once. It also sends a record once a fixed gap has passed since the last send. Otherwise it keeps the record as "held", replacing any earlier held one, because only the newest matters. `Pass` takes the time as an argument rather than reading the clock itself, so a test can feed it exact instants. `Held` hands back the newest unsent record once and then clears it. The run should flush that after the engine returns, so the final state is never lost; that wiring still needs a look. A time gap fits better than "every Nth record", because it bounds the event rate however fast files go by. It is also simpler than a timer thread, which would need locking against the engine's callback.

Only the emit is gated. The error counting and phase logging in `onProgress` must still run on every record. If they did not, problems could be undercounted or phase logs missed. The lambda takes the record by value so the throttle can move it into its held slot without copying. Once a record is sent, the held slot is cleared, so an older record can never be flushed after a newer one.

On tests, I want a direct unit test of the throttle. It should step through fixed offsets from one start time and check that each record passes or is held. Then it should check that `Held` returns the newest held record exactly once and nothing after that. I also want a run-level test over a few hundred files. It should assert that the number of progress events is fewer than the number of files, and at most the elapsed time divided by the gap plus a handful for the first record, the phase changes and the last one. It should also check that the final event says "complete" with processed and total equal to the file count.

The fixture should set `ParallelUploads` to 1. With the pool in play, a single upload at a time keeps problems in file order, which the existing order-sensitive assertions in this suite rely on.